The client's database role is being narrowed, for example so that it can no longer read the stored password hashes. This test seeds its fixtures, payment rows in DC030MS and a remark on a DA010MS registration, by writing through the client's own connection. That ties the test to the client's grants. Fixture writes should work whatever the client may do, so the test keeps checking the panel's display rather than the role's privileges.

In the deposit test, setup inserts two DC030MS payment rows for reservation 9900080001 with an INSERT … SELECT over DZ010MS and a VALUES list. In the walk-in test, setup sets REMARKS on DA010MS for 9900080003 before calling ShowRsvInfo. Both go through db().exec, which probably runs as the same role the application uses. Other tests in this round now expect that role to be refused on PASSWORD_CODE, one of them with 42501, and two read the hashes through an admin path instead. So the client role's grants are shrinking. Fixture writes that happen to rely on those grants become brittle, even if these two tables are still writable today.

I'm sending both writes through TestDb::write, a test-side helper that writes outside the client role. It pairs with adminExec, which the other tests use for reads. Whether write already exists or still needs adding alongside adminExec needs a look. The SQL stays the same, and so do the assertions on wlbRsvNo, mmoRemark and the grid contents. Other db().exec calls in this file that seed data should probably move too. Plain reads the application itself performs can stay on the client's connection. The tests still need to pin down that the remark reaches mmoRemark and that the seeded payments show up.